After two sorts in a list window, rows that tie on the last sort column should stay in the order the earlier sort gave them. Today that order can shift when the list is filtered, an item is deleted or the view is refreshed.

For a text column, sortRows always tries orderByDates first and falls back to sortTexts only if that fails. The caller never learns which of the two happened. Whether a column reads as dates is probably decided from the rows being sorted. So after a filter, a deletion or a refresh, a smaller or different set of rows could be sorted the other way. That re-sort may also not keep ties in their earlier order. I will let the caller say whether date ordering is allowed and have sortRows return true only when the dates ordering was used. Numeric columns return false. The caller can then record the outcome and replay the same kind of sort later, rather than repeating the detection. That recording in the recordset or sort code still needs a look.

Tests should pin down the user-visible result. A price sort after a number sort keeps the tied items 4 and 1 in place, and a title filter keeps that order. Sorting on title and then genre gives 3, 2, 1, 4. Deleting item 3 leaves 2, 1, 4 with item 2 current, and that order holds across repeated refreshes.